The start-up window counter and its active flag are loose namespace globals, and other per-process state lives in separate globals too. This makes the fuzz harness save and restore each variable by hand, and it hides which operations read or write values shared by every controller instance. The process-wide values should be grouped in one place. Each operation that touches them should take them explicitly, so the scheduler makes that dependency visible and snapshots are a single copy.

Right now UpdateControlEnables increments the global startupCallCount on every call. While it stays below STARTUP_WINDOW_CALLS it sets the global startupWindowActive to 1. Otherwise it clamps the count to STARTUP_WINDOW_CALLS and clears the flag. RunPowerTask then reads startupWindowActive to set or clear STARTUP_WINDOW in the sequencer's controlBits. Because the count lives in the process rather than in an instance, the window is shared across instances: the first calls in any instance see it. That behaviour is intended and has to stay exactly as it is, including the clamp that keeps the counter from overflowing. The fuzz harness keeps copying these globals, plus the ride-through and support ones, field by field. Any new shared value would have to be added there too, and probably would be missed.

I'll move the two globals into a shared struct in the new process-wide values header and pass a reference to it into UpdateControlEnables. The alternative is to keep them as globals and just include a header. That still leaves the access implicit and would force the harness to keep its field list. An explicit parameter makes the scheduler the single place where the shared values are handed out. The header comment and declaration change to match. RunFastTask binds the shared reference from processWideValues, and RunPowerTask reads the flag through a const reference. While I'm here I'll reformat the switch in LatchControlMode without changing which states latch the mode command. A test should pin down that the window stays active for calls before the count reaches STARTUP_WINDOW_CALLS and then clears. It should also check that two instances share one count, and that a save and restore of the struct reproduces the same run.